A constant table's fields are public today. Any code, including the constants editor and its tests, can write its list of values directly. That lets a caller build a table with 256 or more constants, which the one-byte count in the stored chunk cannot hold. Such a table is only caught later, when storing fails. The table should be the only thing that keeps this limit: it should refuse an oversized set of values up front and never hold one. The dialog tests and sample checks should then reach the table only through its methods.

Right now `CConstantTable` exposes `m_flags`, `m_values` and `m_name` as public members. A comment says they are set directly only by code that builds a table from scratch, such as samples and tests. The table already has `AppendValue` and `RemoveValue`, and those report false when asked to do something impossible. But anyone can still assign to `m_values` or call `assign` or `push_back` on it and go past `kMaxConstants`. The constant-table tests show where that ends up: a 256th value pushed straight onto the vector only fails later, in `Store`. That test checks the container is left alone. The limit belongs to the table, so I want the table itself to enforce it at the moment values are set, not at store time.

I'll make the fields private and add read accessors: `Flags()`, `Values()`, `Name()` and `Id()` for the chunk last loaded. Flags and name have no invariant to protect, so they get plain setters. The values get a whole-list replacement, `ReplaceValues`. It returns false and leaves the table unchanged when given more than `kMaxConstants`. I also considered handing out a mutable reference to the vector. That would just bring the hole back, so only the const view goes out.

In this editor test file, every direct assignment becomes a `ReplaceValues` call. Every read of `m_values`, `m_flags` or `m_name` becomes the accessor. Most setups pass small lists, so their return value can go unchecked. The setup in `AddRefusesA256thConstant` fills the table to `kMaxConstants - 1`, which sits one below the edge, so I'll wrap it in `ASSERT_TRUE`. If that setup were ever refused, the rest of the test would be meaningless. The checks in that test stay as they are: the size holds at 255, the list count matches, and the second add produces the table-full message owned by the dialog. On the sample side, the reads of what was stored after OK (values, flags 0x80, name "tuning", and the second chunk's values) move to the accessors with the same expected contents.

Other users of these fields must change too. These include the lower-level constant-table tests, the randomized store-and-load property test, and probably the sample builders and whatever the dialog does internally. The script class is getting the same treatment in the property and check code: header, lines and name behind `Header()`, `Lines()`, `Name()` and setters. I'll keep those consistent, but this file only concerns constants. The dialog code itself still needs a look: any spot that wrote `m_values` directly must go through `AppendValue`, `RemoveValue` or the single-value setter it uses when typing.

For edge cases, an empty list must be accepted, because storing an empty table as two bytes is a tested behaviour. Exactly `kMaxConstants - 1` values must be accepted, and 256 must be refused. `ReplaceValues` takes its vector by value so callers can move into it. A refused call must not touch the current values.

In the lower-level tests, the old `Store` check for a 256th value can no longer be reached. It should become checks that `AppendValue(2)` and `ReplaceValues` with 256 entries both return false, and that the values are still the 255 ones. The property test should set values through `ReplaceValues` and assert it succeeds, since its random sizes stay below 300 but can exceed the limit. That part needs a careful look: it should either cap the sizes or expect refusal when more than 255 are drawn. The editor tests in this file just need to keep passing unchanged in meaning.